The sample-writing benchmark still configures the writers through process-wide static switches: the working directory, whether every site is printed, and how many polymorphic sites stay in memory. The writers now read these settings from each model's own switches and from its collection's store, so the benchmark has to set them there. Otherwise it measures runs with default settings instead of the intended ones.

At present the benchmark's DataSet sets TSimSwitches::workingDirectory to its temporary directory. writeSamples sets TSimSwitches::printAllSites from the third argument and TSimSwitches::numPolSitesToKeepInMemory from the cap, and storeChromosome sets the cap the same way. In the tests that change alongside this file, the writers get their settings from the model (EngineModel::switches), and the working directory sits in coll.store.workingDirectory. The old static assignments therefore probably no longer reach the code under measurement. Each of these benchmarks builds its own DataSet with its own model, so per-model settings fit well here.

I'll assign model->coll.store.workingDirectory inside the DataSet constructor right after it creates the directory. In writeSamples and storeChromosome I'll write the settings through data.model->switches, before data.store(cap) runs, because storing probably reads the cap. Once no static assignment is left, the TSimSwitches.h include can go. What needs pinning down is that the file road and the memory road still yield the same samples. The TempFiles tests already cover that by setting the same switches on the model. For the benchmark it is enough that it builds and writes into its own directory.